Restoring a document from its edit journal is slow and uses a lot of memory when the history is long. Every replayed stroke copies the tiles it paints into an undo snapshot. Most of those snapshots are later dropped by the undo limit or never restored. The wanted outcome is faster, lighter journal restores that still give exactly the same image, undo/redo stacks and counts as before. If the replay misjudged which steps would be needed, the restore must still end up exact.

Today every SaveUndo pushes a snapshot. Later writes fill its Tiles through SaveTiles, and BitmapBeforeReplace gives it a whole Base image. During a journal replay the document already knows the whole history ahead, so many steps are certain to fall off at the undo limit or to be discarded. Copying their tiles is wasted work. I want the undo store to be able to push snapshots that keep nothing. They must still count towards the limit and be dropped oldest-first like any other, so UndoCount and RedoCount stay identical to a full replay. I'll add a Hollow flag on TSnapshot, set from a KeepTiles switch in SaveUndo. SaveTiles and BitmapBeforeReplace both skip hollow snapshots. HollowCount lets tests check how many remain.

A hollow snapshot cannot be restored. I'd rather fail loudly than restore wrong pixels, so Restore throws EHollowSnapshot before moving anything, leaving both stacks and the image untouched. On the document side, ReplayExactly first tries a light replay and falls back to a full one on that exception. That fallback matters because the light pass may have changed state before it throws, and the full pass has to start clean; ForgetReplay probably handles that reset, but I still need to check it. The test should pin down several things. Hollow snapshots hold less than one tile of bytes and still count at the limit. Snapshots kept after them restore exactly. The limit drops the oldest hollow one first. Undoing onto a hollow snapshot throws, with the image and both counts unchanged.